On an NFS share, a checked copy of a project can fail or stall when it checks its own fresh copy. The file system seems to turn the lock that keeps the scratch file ours into a lock on the file's bytes, and the database engine's own locks then run into it. The copy should be checked on such shares as reliably as on a local disk, WAL-mode projects included. Two error reports should also be more accurate. A device I/O error while opening a database should be reported as such. Failing to create the scratch file should be reported as exactly that, not as a failed write of the destination.

Today `defectOf` opens every file it checks with `sqlite3_open_v2` and the default VFS. It sets a busy wait of 30000 ms, optionally maps the whole file, and hands off to `defectOfOpen`. In `checkedCopy` it is called on `scratch.path()` with `mapped` true, while the `ScratchFile` still holds the lock that makes the file this run's alone. On a local disk that lock and SQLite's locks stay apart. On NFS the lock probably becomes a byte-range lock that SQLite's own lock requests collide with. The check then sits in the busy wait and ends with a defect that is not in the data at all.

The fix is to open the scratch file without the engine's locks. I add a `scratch` flag to `defectOf`, default false, and `checkedCopy` passes true. When the flag is set, I pick the "unix-none" VFS, but only if `sqlite3_vfs_find` finds it; otherwise the layer stays null and the default VFS is used as before. Doing without locks is sound here because nobody else should touch the scratch file while we hold it. For the source I keep the normal locks, since other sessions may be writing the project while it is copied.

WAL is the catch. Without locking there is no shared-memory wal-index, and SQLite only manages that case in exclusive locking mode. So when the no-lock layer is in use, I run `PRAGMA locking_mode=EXCLUSIVE` right after the busy handler is installed. That is before `mapWholeFile` and `defectOfOpen` read anything, so the first access already happens in exclusive mode. I considered dropping the scratch file's own lock for the check instead. That would give up the very guarantee the lock exists for, and other runs clean up scratch files left behind. The comment above `defectOf` should say why the scratch path is read this way.

The same investigation points to two reporting gaps. The errno switch that maps open failures knows only EACCES, EPERM and EROFS, all as `err::PermissionDenied`; I add EIO as `err::DeviceIOError`, so a failing share or disk is named plainly. Then the three places that construct a `ScratchFile`, namely `copyDatabase`, `writeNewDatabase` and `checkedCopy`, raise `raiseWriteError` when `scratch.error()` is set. That blames the destination for something that happened before a single byte of it was written. They should call `raiseNoScratch` instead. I still need to make sure that function exists with the same signature and that its message names the target the user knows.

Edge cases I need to handle: on builds without a unix VFS the lookup returns null, so the plain open and the old behaviour remain. If the pragma fails, its result is ignored, and any WAL access problem would then surface as the defect message. I should check that this is acceptable or at least readable. Non-scratch callers keep the default `false` and see no difference.

Tests should pin down several things. A checked copy of a WAL-mode project reports no defect while the scratch lock is held, ideally with the lock simulated as a byte-range lock on the scratch file. An open failing with EIO raises the device I/O error. A scratch file that cannot be created yields the no-scratch error rather than a write error, in all three callers.